C code that uses unsigned short (uint16_t) variables is translated as if they were plain 32-bit integers. Sums that should wrap at 65535 or go negative come out wrong in the translated E program. Stores into these variables should keep C's 16-bit unsigned results. An end-to-end checksum example should prove that the translation and native C agree.

Today the translator holds an unsigned short in a 整数型, and stores, compound assignments and ++/-- write the value through unchanged. So a 16-bit checksum that passes 65535 or goes below 0 keeps growing or stays negative, where C would keep only the low 16 bits. The fix belongs in the translator. Every store into an unsigned short gets masked with 位与 (…, 65535) unless the value already fits, such as a constant from 0 to 65535, an unsigned char, a bool or another unsigned short. Step lines wrap as well. "&=" and ">>=" can never leave the range, so they stay bare. Masking each store is simpler than checking ranges on each read. It also matches what C keeps.

In this harness I include a new functions/checksum16.c in its own namespace. I add a case that passes an int buffer and a count and compares the native result with the translated one. The inputs pin down the wrap points: a small sum, a sum above 32767, sums past 65535, and a negative element. A zero count checks the empty loop.